Several admin-settings tests compute their expected values with the same code the program uses: the message helpers for "no manager left" and "department unknown", and a width formula. If one of those helpers produced the wrong wording, or the formula changed, the test would change with it and still pass. The tests should spell out exactly what the user sees, meaning the literal dialog text and the literal pixel width. Then any change to wording, line breaks or layout shows up as a failure that someone has to look at, rather than passing unnoticed.

Today the check on the 间隔线框 width after the hospital name changes is written as (8 + 21 + 4) * 21 / 2. The "用户 last manager" data row expects NoManagerLeftText(false). The two unknown-department saves compare against AccountDepartmentUnknownText(name, department) with "\r\n" turned into "\n". Each of these expectations comes from the code under test. A typo, a dropped clause or a wrong substitution in those helpers would be reproduced on both sides of the QCOMPARE. The arithmetic one is a copy of the layout rule, not a statement of the result.

I'll write the values out. The width is 33 times 21, halved with integer division, which gives 346. I'll keep a short note that it is 33 bytes at 10.5 with the fraction cut, so the next reader knows where the number comes from. The messages become the full Chinese sentences, joined with a plain "\n". The dialog texts the tests collect are compared against "\n" today, so that is what the literal should carry. The unknown-department case with an empty department has to keep the empty brackets 【】, because that is exactly what a user would see. I'd rather not add test-side copies of the helpers, because that only moves the duplication.

The users tests use the same helpers for the modify path and for the "这次没有删除/保存" ending, AccountNeedsDepartmentText for the add path, and the database-not-open notice uses DatabaseNotOpenText. They should get the same treatment so that no test still builds its expectation from production helpers. The chart tests that derive the first stay day as page * 7 - 6 are the same kind of problem. It is probably worth giving them explicit columns too.

What the tests should pin down is the exact text shown in the dialog, including where the line break falls and the bracketed name and department, and the exact width in pixels. Once that is in place, rewording a message in the program means updating the test on purpose.